When a render is rebuilding a damaged, very large file and a close or a newer open arrives, the render is stopped, but its leftover work can still read far into the file: a scan or search over ground already covered keeps being served. The close or open then waits on that reading. Stopped work should end almost at once, as if it had reached the end of the file. It must still never fail the one read the engine cannot tolerate failing.

Today `read_unasked`, once the gate is stopped, gives a read only if its end falls inside `reading_` (the stretch of touching reads just made) or `read_before_` (the stretch before that). This is meant to let the copy of a stream through, since the engine aborts if that copy fails. But a scan or search that starts again over ground already read ends every read inside one of those spans, so it is served in full. That is probably how stopped work comes to scan the file again. Tracking spans is the wrong test. What tells a parser reading on apart from a stream copy is continuity. A read whose offset equals the end of the last given unasked read is reading on, so it fails. Anything else is given, including the copy, which starts before that end because the engine has just read where the stream ends.

I keep a single `unasked_end_`, starting at UINT64_MAX so no offset matches it, and reset it the same way in `restart`. A refused read leaves it unchanged. A rescan from the start gets one read and then fails. The test should send a close mid-scan and check that the reads after it stay well under one scan's worth. It should also send a newer open and check that the stopped render fails and the open still succeeds.